The new copy-to-server command has no way to be tested against a real, empty PostgreSQL target. The test fixture can only point a program folder at its own server schema. Tests need fresh, empty schemas to copy into, and those schemas must be cleaned up after each test.

Today ProgramFolderTest has a single m_schema. InitFolder sets it up when the folder is on a server, and TearDown drops it with CASCADE. That suits a folder that lives on the server. Copying a folder's data to a server is different: the destination is a second schema that starts out empty, and the folder itself may not be on the server at all. Reusing m_schema would mix up the source and the target. So I am adding a helper, EmptyServerSchema. It creates a new schema named from the process id and a static counter, so parallel test processes and repeated calls inside one test don't collide. It records the name in a vector and returns a conninfo string from ServerConninfo that can be handed straight to copy-to-server.

TearDown drops every recorded schema after m_schema, using the same ServerExec check for an empty error string. A failed CREATE only gives an EXPECT, not an ASSERT, so the name is still recorded and the drop is attempted anyway. The header needs the vector include and the new member. Tests should pin down that the copy lands in the new schema and that the copy refuses an empty conninfo.